A layer page tree built from a layer table leaves its page, group and layer rows without item ids. It also never marks which row holds the current layer. Rows from a table need ids numbered the same way a built tree numbers them, so selection and lookups by id work.

At present, BuildLayerPageTreeFromTable fills in a page's groups and layers. When the table has no groups it adds one empty group, then pushes the page. The itemId fields stay at whatever default they carry, and currentItemId is never set from the table. Anything that finds a row by id, or highlights the current layer, probably gets wrong or clashing ids for trees that come from a table.

I want to number the rows once the groups are final, meaning after the empty group is added. The order follows a built tree: the page, then each group followed by its layers, all drawn from tree.idCounter. While numbering, I set currentItemId whenever a layer's number matches tree.currentLayer. Numbering in a separate pass is simpler than assigning ids while the layers are placed, because placement may create groups in a different order. The existing TreeFromATable test should pin the ids 0 to 4 across page, group "", layer 2, group G and layer 4.